The Ethereum address type and its value conversion still sit under the `sim` namespace. Other domain types such as `TokenSymbol` already live in `types`. This is why pool descriptions mix `sim::to_value` and `types::to_value` next to each other. The address should be reachable as `types::EthAddr`, with its conversion helpers in `types`, across the historical pool code, pools, fetchers, generators and tests. Serialized output must stay exactly as it is.

In this file, `array_value` checks at compile time whether an element is the address type and calls `sim::to_value` on it. `to_value(HistoricalPoolInfo)` writes `pool_address` through `sim::to_value`, and `from_value` declares its locals as `std::array<sim::EthAddr, 2>` and `sim::EthAddr`. The struct header is being switched to `types::EthAddr` for `token_addresses` and `pool_address`. So the `is_same_v` test in `array_value` must name `types::EthAddr` too. Otherwise it silently stops matching, and the address array falls into the `Value::integer` branch, which probably fails to compile or produces wrong output.

I do a plain rename, not a `using` alias left in `sim`. A leftover alias would keep the mixed spelling alive and leave two names for one type. The conversion has to be found as `types::to_value`, which means it moves along with the type. The same substitution is needed in UniswapV3Pool, HistoricalFetcher, EventBasedTxGenerator and the form tests, and anything else still naming `sim::EthAddr` should be checked.

The existing tests must keep passing unchanged in behaviour:
- lower-case hex output
- acceptance of a list of 20 bytes
- the "could not convert slice to array" error for 19 bytes
- 20 raw bytes in MessagePack

A round-trip check of `HistoricalPoolInfo`'s `token_addresses` would confirm the array branch still emits addresses.